When a lost session's outcome is being settled on a freshly opened session, the new session's own server is already cleared of orphaned sessions as it opens. The settle step should not kill the lost session a second time on that server. It should kill by id only when the lost session lived on a different cluster node, so that each stale session is killed in exactly one place.

Today settleOutcome enters its kill step whenever unit.threadId is non-zero. If the unit's node is empty or equals connection.currentNode(), it issues "KILL <threadId>" directly, guarded by Connection::sameServerRun on the server boot. Otherwise it calls connection.killSession with the node and boot. The same-server case duplicates work that Connection::killOrphans probably already does when the connection opens, so that kill is redundant. I narrow the condition to a non-zero thread id, a non-empty node, and a node different from the current one, and I keep only the killSession call. That drops the sameServerRun check from this path, and I should confirm killOrphans applies an equivalent boot check, since it is what now protects against killing a reused thread id after a restart. An empty node now means "local" and is left to killOrphans, which still needs a look to confirm it covers units recorded without a node.

The error handling stays the same: ConnectionLostError is rethrown and other Errors are caught. The comment should say where each kill now happens. Tests should pin down three things. First, a unit from the current node issues no KILL during settle. Second, a unit from another node goes through killSession. Third, the locking read of the marker still follows in both cases.